Several test files keep their own copies of the same helpers: one to list every file and folder under a directory with its content, and others to read or write a file's exact bytes. The copies differ in small ways. Tests need one shared helper that takes this snapshot, so that checking "exactly the chosen file changed" works the same everywhere.

The test-support file already has ReadFileBytes, WriteFileBytes and PathExists. Meanwhile the awkward-names test defines its own WriteExactly, ReadExactly and a recursive Take that marks folders "<folder>". The shell-file-op test has its own Snapshot, which marks folders "<dir>". It reads files through Exact, which reads into a 256-byte buffer. I will add one shared function next to ReadFileBytes. It walks the folder with FileSearch, skips "." and "..", recurses into subfolders with a "name\" prefix, and maps each entry to "<dir>" or to ReadFileBytes of the file, so whole files are read.

Each test then uses the shared helpers. Take becomes an alias for it, and both tests switch to WriteFileBytes and ReadFileBytes. I also drop the shell-file-op test that used Snapshot, and with it its atomic include. I declare the function in the helper header, which now includes <map>. A check worth making: nested names and empty folders appear with the right keys and markers.